The compression step and its helpers use PascalCase function names such as CompressBackup, ArchiveExtension and IsRegularFile. Other code, including the backup chain, the test helpers and the tests, is moving to lower camelCase. These names should change to lower camelCase too, so the codebase reads consistently and callers can rely on one convention. Behaviour must not change.

Right now this file declares compressBackup's old name, CompressBackup, and two helpers in its anonymous namespace: ArchiveExtension, which picks no extension when no method is set, ".bz2" for Bzip2 and ".zip" otherwise, and IsRegularFile, which uses lstat so a link under the backup's name is never followed. It also calls ChangeFileExt. I'm renaming the public function to compressBackup, the helpers to archiveExtension and isRegularFile, and the call to changeFileExt. That last one lives in another file, so its declaration has to be renamed in the same change, or this file won't build. I'm only renaming. The extension logic, the lstat check and the monitor messages stay exactly as they are.

Other places have to change together with this one. The header declaration of compressBackup must match. The caller in runBackupChain, and its neighbours copyToMirrors, sendBackupByMail and sendBackupByFtp, need the new names. So do both test files and the test helpers, such as writeFile, randomBytes, readFile and listing. I'm keeping the gtest suite name CompressBackup, because it is a test label and not a function. The existing tests should keep passing without any change to their assertions, and that is the check that nothing else moved.